The ShaderDescriptor test file does not match the project's formatting rules, and neither do several other sources across engine, bench and test code. Its includes are not in the expected order: the header under test should come first. The table in the equality test also crams multi-statement lambdas onto single long lines. The file should be brought into line with the formatter's output so that an automatic format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the test file includes engine/core/Error.h before engine/render/ShaderDescriptor.h. In the EqualityDecidesSharing case table, entries such as "blend factors", "colours and power", "address modes", "transform" and "grid size and speed" each put a lambda with two statements on one line. The formatter would not produce that layout. Its configured style puts the header under test first and breaks a lambda body with more than one statement across lines. Single-statement lambdas like "blended bit" or "owner texture bit" fit and stay on one line.

I will run the formatter's output into the file rather than hand-tune it. That keeps this file consistent with the same pass over the other sources: RenderSystem's SetTextureTransform signature is joined onto one line, DeviceState's initializer list is rewrapped, the bench includes are reordered, the MessageManager test has its string concatenations and lambdas rewrapped, and its case list goes one entry per line. Hand-formatting only this file would leave the check failing elsewhere and invite drift. So the change is purely layout: each case keeps its name, its lambda body statements in the same order, and its expected equality flag.

There is nothing new to test. The existing equality test must compile and pass unchanged, with every case still mapping to the same true or false result. Moving Error.h after ShaderDescriptor.h is worth a moment's thought. If ShaderDescriptor.h quietly depended on Error.h being included first, it would now fail to compile. That failure would be useful, since it shows the header is not self-contained. A clean build and test run is the confirmation I need.